Reading the Corvane settings and language files does not behave the way it does on Windows. The "MultiLanguage" folder and the .Lng files are found only when their letter case matches exactly. Each settings file's encoding is guessed from its bytes, so an ANSI file that happens to decode as UTF-8 is misread. Repeated keys in a section come back more than once. The client also needs "[TLS] CAFile" and the server needs "[TLS] Certificate" and "PrivateKey", so that the application-server connection can be encrypted. Other code needs to use the profile reading and case-insensitive lookup too.

Right now the profile reader is a protected nested class, TCorvaneIni::Profile. It lives in the implementation file next to a file-only FindFile helper and a ProfileUserName that takes no argument and reads CurrentUserName itself. Profile decodes the whole file as UTF-8 and falls back to AnsiToWide only when the UTF-8 decoder reports an error. Its SectionValues returns every key's value in file order, repeats included. The language lookup builds "MultiLanguage/<word>/" and "<package>.Lng" by plain concatenation, so on a case-sensitive file system any difference in spelling makes it miss.

I want the reader and the lookup usable outside the ini classes, so I'm lifting them into the header. The reader becomes TProfileFile, which keeps the pimpl behind a unique_ptr so the header doesn't drag in the ini parser. FindIgnoringCase replaces FindFile and takes a QDir::Filters kind, because the language code needs directories as well as files. The three ReadX members of TCorvaneIniS and ReadTaskMessageCenter of TCorvaneIniC then take a const TProfileFile&, and the protected Profile forward declaration goes away.

The encoding rule is the real behaviour change. Guessing per file from the bytes is not what Windows does: a short ANSI file made only of ASCII, or a few high bytes that happen to form valid UTF-8 sequences, flips decoding unpredictably. I'll decide once per file instead. A UTF-8 or UTF-16 byte-order mark is honoured as declared, and anything else goes through the system ANSI code page (QMX_ANSI_CODEPAGE, else the locale's). That is also why the implementation will need QStringConverter. The cost is that a BOM-less UTF-8 file with non-ASCII text now reads as ANSI. That matches the profile rules, and I'll document it in the comment.

SectionValues changes too: a repeated key now counts once, with its first value, which is consistent with ReadString's "first of repeated keys wins". ReadInteger keeps decimal, "0x" and "$" hex, and falls back on anything that isn't a number. ProfileUserName takes the name as a parameter so it can be tested without touching the environment. It still cuts at the first zero character, truncates to 32 characters, replaces "/" and "\\", and maps "." and ".." so the result is always one folder name. For FindIgnoringCase, when several entries differ only in case, the exact spelling must win. That is probably what the current exact-first check gives for files, and I'll keep it for directories.

Around this, I'm adding CreateCorvaneIni(designType) so GetLanguageDir and similar callers stop switching between TCorvaneIniS and TCorvaneIniC themselves. I'm also adding TlsAuthority to the client reader and TlsCertificate and TlsPrivateKey to the server reader. The RemoteConnection side gains SetTlsAuthority. Whoever configures the connection from TCorvaneIniC still needs a look, to pass the value through. The server side should read the certificate pair the same way. An empty value means plain TCP, limited to loopback.

Tests should pin down the following. A Latin-1 file with bytes that also decode as UTF-8 reads as ANSI, while BOM-marked UTF-8 and UTF-16 files read correctly. Section and key names match case-insensitively. A repeated key yields its first value, once, in SectionValues. "0x1F" and "$1F" read as 31, and "abc" reads as the default. A missing file reads as empty. FindIgnoringCase prefers the exact spelling, respects the Files versus Dirs kind, and returns empty when nothing matches. ProfileUserName handles embedded zero characters, long names, slashes, "." and "..". The language folder and .Lng file are found even when their case differs from "MultiLanguage" and the package name.